Test fixtures currently point the shared global host-call state at their local filter record and null it out again by hand in teardown. A fixture that forgets a field leaves stale pointers for the next test. Binding and unbinding host-call state per test should be automatic and scoped, matching how the plugin now handles it.

Right now this render-pulse fixture includes PluginGlobals.h. In SetUp it assigns gCall.record to point at its FilterRecord member, and in TearDown it sets gCall.record back to nullptr. The host call state is moving into HostCall.h, and it seems to be tied to a scope object, HostCallScope, instead of a freely writable global. So the fixture has to stop writing gCall directly. The fixture sets its record members (the progress and abort callbacks) in SetUp, after construction, so the scope can't be built in the member initializer list. I'll hold it in a std::optional<HostCallScope>. SetUp emplaces it from HostCall{.record = &record_}, and TearDown resets it, which restores whatever was bound before.

The other fixtures get the same pattern, and those that also bound gCall.data pass .data as well. Declaring call_ after record_ means that if TearDown is skipped, the scope is still destroyed before the record it points at. Existing tests that count progress and answer cancel should keep passing unchanged. That would confirm the scope still makes the record visible to the rendering code.